Packing a model can corrupt memory. A 32-bit field written past the end of the package being built does not fail. It runs over whatever memory lies behind the new package, so a bad offset can produce a broken file or a crash far from the cause. The fuzzer hits this path because it packs in memory. Out-of-range field writes should fail loudly and leave the bytes untouched, and the package should be plain bytes that ordinary checks cover.

Today `layOutPackage` and `packedBytes` hand back a `PackageImage`. `packModel` writes it with `file.write(bytes.bytes())`, and the comment there says it goes out "in one write, straight from the pages that hold it". `verifyPackage` reads the same `bytes.bytes()`. `putInt32` does no bounds check at all: it stores four bytes at `at + i`. When an offset lands beyond the buffer, the write runs past the end into memory the package does not own. The special page-backed image probably hides this rather than catching it. I would rather not add a bounds layer to that type. Instead I return `std::string` from `layOutPackage` and `packedBytes` and drop the `PackageImage` includes from both headers. Then `verifyPackage` and `file.write` take the string directly, and the header comment on `packedBytes` still holds. I still need to check the layout code and the fuzzer for other uses of the image type.

The real guard belongs in `putInt32`. It should throw `std::out_of_range` when `at > bytes.size()` or when fewer than 4 bytes remain. I phrase the check as `bytes.size() - at < 4` so that `at + 4` cannot overflow for a huge `at`. It checks before writing, so a rejected call changes nothing. I document the throw next to the little-endian helpers. A test should write -2 at offset 4 of an 8-byte string and check the exact bytes and the `int32At` readback. It should also check that offsets 5, 8, 9 and 1000 throw and that the string stays 8 bytes long.